Classifying a run of pixels through the colour table is a hot loop, and today it does a table load, a generation check and a class decode one pixel at a time, with a branch on every pixel. I want the table path for a run to be noticeably cheaper per pixel while giving exactly the same classes as before, on every build. The existing test would not catch a mistake here. It only covers plain classes with random colours, so it almost never reuses a filled entry, never sees stale entries after a settings change, and never checks line classes with background shortcuts active.

The templated run loop in PixelClassifier currently walks first..last and, for each pixel, indexes the colour table by the packed 24-bit colour. If the entry's high nibble differs from generation_, it recomputes the entry with computeEntry and writes it back. Then it writes kCodeToClass[(slot >> Shift) & 3] into classes. That is one dependent load, one unpredictable-looking compare and one small table lookup per pixel. In steady state almost every entry is current, so nearly all of that per-pixel control work is wasted.

My plan is to split the work into two passes. The first pass only gathers raw table entries into classes, with no branch at all. The second pass, under __SSE2__, handles sixteen bytes at a time. It extracts each byte's high nibble with a 16-bit shift and a 0x0F mask, compares against the generation broadcast, and, if all sixteen match, decodes the codes in-register. Codes 0, 1, 2 and 3 map to classes 0, 1, 2 and 4, which is just adding one where the code equals three. If any lane is stale, that block falls back to a scalar decodeEntries, which recomputes and stores stale entries and decodes the rest. The tail and non-SSE2 builds use the same scalar helper. I prefer this to keeping the fused loop and hoping the compiler vectorises it, because the table load is a gather SSE2 cannot do. Separating the gather from the check is what makes the check vectorisable. Falling back per block rather than patching individual lanes keeps the stale path simple and obviously correct, and stale blocks are rare after warm-up.

There is one subtlety. Because all raw entries are loaded before any refill, a colour that appears twice in a run while stale is seen stale twice and recomputed twice. The result is the same, but the test must exercise repeated colours so that a mistake there shows. The 16-bit shifts also pull bits from the neighbouring byte. The nibble mask and the & 3 after shifting by Shift should discard them as long as Shift stays small, and I should check the Shift values the callers use.

The test is where the real work is. Random 24-bit colours nearly always hit fresh entries, so I will draw colours from a 64-entry palette, regenerated every 20 rounds, and on every third round restrict draws to four colours so runs are full of repeats. Every 10 rounds I change background[0].HMAX in the sector tables and call update again, which moves the generation on and leaves previously filled entries stale while the same colours keep coming. Run lengths stay random between 1 and 300, so both full 16-wide blocks and short tails are covered.

Odd rounds go through lineClasses instead of plainClasses. There the expected class is kClassBackground whenever the classifier is not single-tone and isShortcutBackground holds for the pixel under the current shortcuts. Otherwise it is ClassifyPixel. To make that distinction meaningful, the shortcut box must cover only part of colour space, so I narrow FRmax to 120 and raise FBmin to 100 with enFonBlue on. I also count shortcuts taken and expect more than 100, so the line branch cannot pass vacuously.

All three classifier kinds stay in the loop: single-tone, two-tone, and two-tone with the colour table enabled. That way the table path is compared against the direct paths under identical inputs, and the failure message reports kind, round and pixel.